The Options menu fails keyboard-only users in two ways. "Invert Position" is the one item there with no access key. The curve colour can be picked only by clicking the colour swatches, because those swatches never take focus. Someone who cannot use a mouse cannot change the colour of the plotted curve at all. The Options menu should offer every swatch by name, so the colour can be chosen from the keyboard. "Invert Position" should get its own access key. Everything else should behave as it does today.

Today createMenus builds the Options menu as follows: "Invert Position" with no ampersand, a separator, the large and normal display items, another separator, the checkable "Show &Markers", and the dock's toggle action renamed "Before &Expiry Panel". The colour swatches in the payoff control take no focus, so tab never lands on them, and no menu item stands in for them. Making the swatches focusable is the other fix the code suggests. I don't want that: it would add a whole row of tab stops to a form whose tab order is already arranged, and it still wouldn't give each colour a spoken name. A menu item per swatch gives a name and a keyboard path in one step. It also matches how the form already exposes markers and display size.

I'm putting a "Curve &Colour" submenu right after Show Markers and before the expiry panel toggle. It loops from 0 to wqzOptionPayoffs::swatchCount. Each action takes its caption from the control and is named mnuColour%1 so tests can find it. Triggering one calls chooseColor with that index, wrapped in guarded() like the other handlers. swatchName and chooseColor are new public members of the control, so that header and its implementation have to change as well. C is free among the Options access keys, and so is I for "&Invert Position". I'm also re-wrapping the long redo setShortcuts line; it has no effect on behaviour.

The existing caption test lists every menu caption in order. It has to take "&Invert Position" and insert "Curve &Colour" before "Before &Expiry Panel". Submenu entries are probably not walked there. A further test should trigger one mnuColour action and check that the curve colour changes exactly as it would after clicking that swatch.